The artwork tests are long-winded for what they check. Each state check in the frames test is spelled out by hand, the knob-sweep test repeats the same walk over the controls and bitmaps, and small assertions such as the panel and editor sizes take several lines each. The test suite as a whole is being tightened to share helpers and cut repetition. This file should check the same things (bitmap sizes and seams, lit and pressed states, knob pointer angles, switch positions, the editor's reported size) in noticeably less code, so that adding a control kind means adding data rather than another hand-written branch.

Today `FramesShowTheirStates` switches on `c.kind`. Lamp, Button, LearnButton and Toggle each hand-write one or more brightness comparisons: "frame A is brighter than frame B over this rectangle, by at least this margin". Switch picks the brightest third. A separate `KnobPointersSweepFromSevenToFiveOClock` iterates `kControls` again, reloads each knob strip, and finds the amber pointer's centroid per frame. The size test compares panel width and height in two assertions, and the bundle test checks `rect` for null and then checks both dimensions. The `<memory>` include isn't used by anything in the file.

Most of the switch is the same comparison with different numbers, so I'll make it a small table of kind, lit frame, dark frame, rectangle and margin, and run one loop that applies every row whose kind matches. The comparisons must stay exactly as they are. Lamp: frame 1 over frame 0 by 60 on 3,3–9,9. Button indicator: 1 over 0 by 60 on 10,4–17,10. The sinking cap was an `EXPECT_LT(frame1, frame0)`, which is the same as frame 0 over frame 1 with margin 0. The Toggle loop unrolls into four rows: lamp 1 over 0 and 3 over 2 by 60, and plunger 0 over 2 and 1 over 3 by 10 (the old "pressed < released − 10"). The one row that doesn't fit cleanly is LearnButton, whose rectangle was `w - 3, h - 3`. A fixed table needs literal numbers, so I'll write 3,3–50,14. I still need to check against the layout that this really is the learn button's inset, and not just close to it. A short `lit` lambda keeps the calls readable.

I'm folding the knob test into the same per-control loop instead of keeping it as its own test, because it already has the strip and `w`/`h` loaded. The centroid, the atan2 angle, and the wrap of angles below −90 by 360 all stay the same, as do the expected 225 − 270·k/(frames−1) and the tolerance of 4. One consequence: the `ASSERT_GT(n, 10)` now sits inside the shared test. If a knob's pointer isn't found, the whole frames test returns there and the checks for later controls don't run. I accept that because the trace says which bitmap failed. I'm also dropping the explicit bitmap id from the angle message, since `SCOPED_TRACE` already supplies it.

The Switch search becomes a running "best so far" that starts at third 0 and replaces it only on a strictly greater brightness. Ties therefore still go to the earliest third, as before. In the size test, the about-screen `continue` turns into a loop condition `!about`, and I name the bottom-right corner once.

I'm collapsing the two width/height pairs into a single comparison, width·1000 + height against 675386. It's terse, and since the dimensions are under 1000 it can't alias. The cost is a less direct failure message, which I can live with. Dropping `ASSERT_NE(rect, nullptr)` is the riskier part. The dispatch is already asserted to return 1, but if it ever returned 1 without filling `rect`, the test would crash rather than fail. I should weigh that before letting it go.

There's nothing outside the file to change. The other test files are being compacted in the same spirit, and this one just follows suit. Afterwards the tests should still pin down the same things: every bitmap's size and its seam-free corners, every state contrast at its old margin, the knob sweep within 4 degrees, the switch position per frame, and the 675×386 editor size reported before the window opens. The same artwork must pass and fail exactly as it did before.